The web views refuse pages from our own service, because its certificate chains to an extra CA built into the client that the web engine does not know. The client's HTTP requests already trust that CA. Those pages should load in the views, but only when the HTTP clients would trust them too. Every other certificate error must still be refused.

Today the plugin interface, WebEngineBackend, only creates a view and navigates it. The host has no say in what the engine does on a certificate error, so the engine probably just refuses the page. The engine trusts its own roots, not the extra CA the client ships. The knowledge needed to decide lives in the application: the service host and the list of extra CAs. So I am adding a CertificateCheck callback that the host passes in through SetCertificateCheck. The plugin stays a thin wrapper around the engine. I use a plain function pointer taking the URL and the QSslCertificate chain, server certificate first, because it keeps the interface simple across the plugin boundary.

The plugin asks only for the unknown-authority error. Any other error, or a missing check, is refused. The check applies to views created afterwards, so the host has to set it before its first CreateView. Adding a virtual changes the interface, so I bump the iid to 1.1, which keeps an old plugin from being loaded against it. The plugin implementation needs the matching update. Tests on the new helper should pin down these cases: the URL must be https on the service host, the chain must verify for that host at the given time up to one of the extra CAs, and a chain ending at a system root is not accepted there.